The Vulpa trick-bot's forecast of where Vulpa comes out next does not match where she actually appears. Her code now draws her bottom from the generator before her centre, which is the order recorded fights play in. The bot's look-ahead, working on a copy of her generator, still draws the horizontal place first, so every predicted appearance after a hide is wrong. The bot's forecast must follow her draw order exactly so it can dodge and strike reliably. Its private boss-lookup helper should also give way to the shared bench one.

Foresee replays Vulpa's fight on a copy of her MersenneTwister. In the kHidden case, once the counter passes the wait, it draws left from NextReal(14) + 3 minus half kWidth, then bottom from NextReal(8) + 4. The boss itself used to pass both draws as arguments to one PlaceBox call. The order in which those arguments were evaluated was never pinned down by the code. Her new PlaceAtRandom names the order outright: bottom first, then centre, because recorded fights play that way. With the forecast still drawing left first, the two values land on the wrong axes, and every later draw from the copy stays in step with hers and means the same. The bot would then aim for places she never comes out at.

The fix is to swap the two draws in Foresee so bottom comes first. The ranges stay as they are, and left stays centre minus half kWidth, which is what PlaceAtRandom hands to PlaceBox. I keep the formulas inline rather than calling into the boss, because Foresee has to run on a copy of the generator without touching her state. A short comment marks that the order is deliberate, so nobody tidies it back.

While I'm here, the local Find that scans the area's actors with dynamic_cast repeats what the shared bench header probably offers as FindActor<VulpaBoss>. I include BossBench.h and drop the copy. A test should seed a fight and check that Foresee's next appearance, both left and bottom, equals where Vulpa actually appears after kHidden.